Every time a reminder changes, its cached log index gets thrown away and rebuilt by reading every log again. The most common change is simply checking the reminder off, which appends one new log to the end. For reminders with a long history, this makes each check-off cost time in proportion to all past logs. After a check-off, the index should be brought up to date cheaply. The result has to be exactly what a full rebuild would produce. Any other kind of change should still rebuild from scratch.

Right now `ReminderLogIndex::table` looks up a cached `Entry` by reminder pointer. It reuses the entry only when the context, change stamp and zone all match and the owner is still alive. If any of those differ, it calls `build(reminder)`, which walks the whole logs list, and then stores a fresh `Entry`. A check-off bumps the reminder's change stamp, so it always falls through to a full build, even though the only difference is one log at the end.

I want an incremental path. It applies when context, zone and owner still match but the stamp differs. In that case I try to extend the old table with the logs appended since. To tell whether only appends happened, the entry needs to remember the list as it was indexed: its length and a raw pointer to its last log. I only compare that pointer and never dereference it, so a stale address can only fail the match, never cause a read.

The extension is valid only if three things hold:
- The old count is nonzero.
- The list hasn't shrunk.
- The element at the old last position is still the same object, and none of the first `count` logs has a `changeStamp` newer than the entry's stamp.

I'm relying on the assumption that any log which changes, joins or leaves gets a stamp newer than its owner had at indexing time. That assumption is worth confirming in the store code. An empty previous list always rebuilds, which is fine and cheap. Null log slots are skipped both in the stamp check and when adding. If any condition fails, `extend` returns null and the existing rebuild path runs.

Adding a log has to match where `build` would put it. `Table::add` places the log's `scheduledAt` via `DayTable::shared().place`, and returns early if that yields nothing. It inserts into each parallel pair of vectors with `upper_bound`, so the new entry lands after existing equal keys, as if it had been read last. The day vectors always get the entry, with a completed flag. The instant and minute vectors get it only when the weight isn't `LogWeight::none`. This needs checking against `build` to be sure it filters the same way and orders ties in list order. The extended table is a copy made with `make_shared<Table>(*entry.table)`. Copying matters because the old table is shared out as const and callers may still hold it.

Beyond `Table::add`, the `Entry` struct gains `logCount` and `lastLog`. A `makeEntry` helper fills them consistently from both the extend path and the rebuild path. That way the bookkeeping can't drift between the two.

Tests should pin down these cases:
- Appending one or several logs gives a table identical to a fresh build, including ties on the same instant, minute and day.
- Logs whose weight is none appear only in the day vectors.
- Editing, removing or reordering an earlier log, or replacing the last one, falls back to a rebuild with correct results.
- A table handed out before the append is left unchanged.